The closest-point search on a NURBS surface keeps iterating after it has effectively found its answer. Once the Newton steps are tiny, it goes on until the step falls below a near machine-precision threshold or the loop limit runs out. For points far from the surface, the distance can no longer tell nearby parameters apart, and halved steps keep being accepted as rounding noise. The search should stop as soon as it has converged or stops making real progress. The result should stay as accurate, with fewer wasted surface evaluations.

Today each iteration of the surface closest-point loop builds a Newton step from the second-order terms, or falls back to Gauss-Newton when a > 0 and det > 0 do not hold. It then backtracks up to 20 halvings until the squared distance does not grow. Within the loop limit, it stops only when nothing moved, or when both du and dv are within 1e-15 times (1 + the domain length). Because a step is accepted when nd <= dist, an equal distance counts as success. So far from the surface, where rounding makes many parameters give the same distance, the loop can keep taking halved, useless steps until that tiny threshold is met.

I plan to track three facts: whether the step was a true Newton step, whether it was taken whole (h == 0), and whether it strictly reduced the distance. A shortened step that did not strictly reduce the distance is noise, so I stop there. A whole Newton step whose size is within a relative 1e-6 of (1 + domain length) means we have converged. Newton converges quadratically, so the next step would be about the square of that, far below anything useful. I put that tolerance in a named constant, kConverged, near the surface section. I do not apply the early stop to Gauss-Newton steps, which converge only linearly, so a short step there does not prove convergence. The existing 1e-15 exit stays as a backstop.

Edge cases: a whole step with equal distance still continues, since it may be Newton at the minimum and the size test handles it. Periodic wrapping through Keep is unchanged. Tests should check that closest points on a curved surface stay as accurate as before. They should also cover a point far off the surface, where the loop should now return quickly with a sensible distance. The returned dist should never be larger than the starting distance.